DynamicProgramming in ZVtDet is hard to follow. One long body both extends every state's cells for the new frame and scores the word ends, and it tests state flags with the raw bits 1, 2 and 4. It should read clearly and score exactly as it does today.

Today DynamicProgramming advances nCurIdx and nPrevIdx and then, in the same body, builds each state's cells in ppCell[nCurIdx] from the previous frame's cells. After that it walks the word-end states from BlockMinFrmLen up to, but not including, BlockMaxFrmLen and fills pFrmBest and pFrmScore. The flag tests use bare 4, 1 and 2. I am splitting it into two private helpers, ExtendPaths(row) and ScoreWordEnds(), and DynamicProgramming still moves the indices first, then calls both and returns 0. I write the flag tests against ZPhoBatch's kBlockStart, kWordStart and kWordEnd, so cf.h has to be included.

The scoring helper needs T, minLen and R from ppCell[nCurIdx] again. It must not change the order of work or the thresholds, BlockMinScore included. I also add a note in the header saying the ProcessMsg_* checks run from CheckStatus, each at its due row. A test should feed a fixed score sequence and check that pFrmBest and pFrmScore match the current results frame by frame.